When several engines share one position database file, a save blocks for as long as another engine holds the file's lock. If that other engine is stopped or hangs in its save, this engine's save never returns, and neither do the commands waiting behind it. A save that is killed part way also leaves its temporary files beside the database for good. Saves should give up after a bounded wait and keep their records for the next save point. Leftover temporaries should be cleaned up by a later save.

Right now try_save calls the file lock's lock(path) and blocks until it gets the lock. The wait is unbounded, so a holder that never lets go stalls this engine. I want one bound per call to database_save, not per attempt. The loop can take several turns (SAVE_ATTEMPTS), so I compute a steady_clock deadline once and pass it in, and each turn waits only for what is left, clamped at zero. The bound lives in the header as DATABASE_LOCK_WAIT. A real save finishes well under a second, so a few seconds is generous. I also put a lock_wait field on PositionDatabase so tests can shorten it. At the platform layer the lock is polled without blocking, with short pauses, and not interrupted by a signal or timer, because those could reach other threads. On timeout it returns a distinct ERROR_LOCKED code. The save then fails with the message "locked by another process", stays dirty, and leaves the file untouched.

A killed save leaves temporaries beside the file and beside the backup. Only the lock's holder should remove them, so a running save's file is never deleted. That means the cleanup runs only when held() is true, not when no file exists or the file system has no locks. Tests should pin down three things. A lock held past the wait fails cleanly and the next save succeeds. A lock released in time succeeds. Leftovers from failed or killed renames disappear, while look-alike names and a folder under such a name stay.